Zip entries are unpacked without any size limit today. A small compressed archive that inflates hugely, or one whose zip64 records claim a terabyte, can exhaust memory or disk. Such entries should be refused with an error before any data is read or any space is reserved. Entries that inflate to a different size than their records announce should fail the same way.

Right now ZipEntry::readAsText reserves the full announced m_size up front. lf_readChunks opens the entry and pulls chunks until it reaches that size. It fails on too few bytes, but nothing checks whether the size is plausible. A zip64 record claiming 1ULL << 40 bytes therefore triggers a huge reserve before any byte is read. A deflate bomb would be read whole. The data-archive download also keeps the entire text in memory. I will add a ZipEntry::kMaxSize cap, 256 MiB. lf_readChunks checks it and returns ZIP_ER_INCONS before zip_fopen_index is called. The reserve is skipped when the size is above the cap, and reading more bytes than announced becomes a failure too. I check the announced size rather than only counting bytes as they arrive, because the announcement is the cheap place to stop.

The test in DamageIsAnErrorNeverAShortRead needs three archives. The first is a deflated pattern one byte over the cap. The second is a zip64 entry whose records claim a terabyte but which stores only a few bytes. The third stores "only five" but claims 100. For each, readAsText must throw ZipError and readContent must return nonzero. When the announced size is over the cap, the stream must stay empty (tellp zero). The test helpers need a deflate option and a writer for the lying zip64 archive.